The bookmark editor dialog can only be built with the whole group panel passed in, even though it only needs that panel's group store, its sequencer and its video window. That ties the editor to the panel, making it hard to reuse or to test on its own. The editor should take exactly what it uses.

Right now CDlgOfControlAction stores a CMovieResourceDlg* and goes through it everywhere. The constructor reads panel_->Groups() to fill the video combo and panel_->Sequencer() to choose the playing entry. SelectedVideoPath calls panel_->Groups() again, and CaptureBookmark fetches panel_->VideoWindow() so it can hide the player while the preview runs. The panel also doubles as the QDialog parent. So the editor depends on the whole panel type when it really uses three collaborators and a parent. I will pass those in directly: a const VideoGroupStore&, a GroupSequencer& (not const, since a bookmark is triggered through it), a CWindowPlayingVideo* that may be null, and a plain QWidget* parent. I will keep them as members and drop the CMovieResourceDlg forward declaration and include.

The null check on the video window stays as it is, and the rule that keeps a playing index only when it belongs to this group is unchanged. Holding references means the store and sequencer have to outlive the dialog. Both callers create it on the stack while the panel is alive, so that holds. RunGroupCommand's kBookmarks case now passes groups_, *sequencer_ and videoWindow_. The tests construct the editor through panel.Groups(), panel.Sequencer() and panel.VideoWindow(), and they should still pin down that the combo lists both videos and selects the one playing.